The import and template previews currently load their page from a local file address, so the page and its resources are reached through file: URLs. The previews should be served from the preview's own site instead, with pages written to reference local files by plain path. Status text should still show file addresses.

Right now the fake host's page builder calls BuildPreviewPage with default PreviewPageOptions. The test checks that the written temppre.htm refers to res/blank.gif as a file:/// address built from the install folder. Both the menu import window and the template chooser call preview_->navigate with the local path. I am moving the preview pane to showSite, which serves the page through its own scheme and host. So a page written with file: addresses would no longer match what the pane serves. Pages need site addresses, meaning absolute local paths that the site handler resolves.

In the test's fake host I set page.siteAddresses = true, as the real callers probably do. The assertion then has to pin that res/blank.gif and the menu.js script src both appear as the install folder path followed by the file name. It also has to pin that no "file:" text remains anywhere in the page. That last check catches any resource that is still written with a file address.